Screens can ask the host which music is playing and stop it, but cannot start new music or look anything up in the map lists. They want to do both through the host they are given, so they need not reach into the concrete application and test hosts can stand in.

Today the host interface offers only Bgm() and StopBgm() for music, and nothing about maps. A screen that needs to start a track or find a map would have to go around the interface to the application object. That ties the screen to the full application and breaks tests of single screens that run without one. So I am adding the missing operations to the interface as pure virtuals. I forward-declare MapListEntry rather than include its header, which keeps the interface light now that the struct lives in its own header.

The contracts need to be exact. If PlayBgm gets the sound that is already playing, that music plays on and the caller's extra reference is given back. Null stops the music. If the sound named in PlayBgmByName does not load, the music is still stopped and the call returns 0. The map-check sum wraps at 2^32. FindMapByName searches list 0, then list 1, never list 2, writes the list it found into *list, and returns -1 when neither list has the name. Every class that implements the interface, test fakes included, probably needs the new overrides, and that still needs a look. Tests should pin down the same-sound case (no restart, reference released), the failed load, the search order and the list it reports, and that list 2 is ignored.